The exporter tool takes its arguments straight from argv. On platforms where that is not the native command line, such as non-ASCII paths on Windows, arguments can come through garbled. Arguments should reach both the compare subcommand and normal export option parsing intact, however the platform delivers them.

Right now main builds a vector of string_view directly over argv + 1 through argv + argc. Then it either sends the tail to compareMain when the first argument matches kCompareCommand, or passes everything to parseExportOptions. That trusts argv's encoding. On Windows argv is in the ANSI code page, so paths that can't be represented there are lost before we ever see them. The fix belongs at the single entry point. I'll ask the native platform layer for the real command line as a vector of owned strings, keep that vector alive in main, and build the string_view vector over it. The downstream signatures then stay unchanged.

The views have to point into a named local that outlives both calls, never into a temporary. Whether startCommandLine drops the program name the way argv + 1 does needs a check, along with what it returns on POSIX, probably argv unchanged. A test should cover a non-ASCII argument and the compare dispatch.